Movies in a gallery are linked or played only as they sit on disk. Many clips come in containers or codecs that browsers cannot play, and large ones are heavy to stream. When web copies of movies are switched on, the gallery should make a browser-playable MP4 copy of each movie that needs one. The page should play that copy and offer the original for download. A copy someone else already left in that place should be kept and not overwritten. If ffprobe is missing or cannot read a clip, the run should say so instead of failing silently. Progress should reflect this slower work.

Today an entry in a folder plan has only `make_thumbnail` and `make_copy`. A `WorkItem` names only a folder and an entry, so every work item means a picture decode. The page for a clip guesses its playable type from the file name alone and plays the file itself. Nothing in the plan records a movie's web copy, what ffprobe found out about the clip, or how much such a copy weighs on the progress bar. The planner and the page writer need all of that, so the plan structures have to carry it.

I want a per-movie record held on the `EntryPlan`, and null when nothing is planned. A `unique_ptr` keeps entries small when most files are pictures. The record will hold:
- the copy's name and whether the run makes it;
- the ffprobe facts, if ffprobe was asked;
- the ffprobe error, when the clip is unreadable;
- the size of a larger video found at the copy's place, which we keep and list;
- the size of the video the page plays, and the played type when the clip plays as it is;
- the copy's weight in progress units.

The page can then choose the copy, the clip with its probed type, or the old extension guess. It marks the original as a download when a copy exists, as it already does a clip that browsers do not play.

For the work list, I could put movie copies in a separate queue. Instead I keep them in `GalleryPlan::work`, flagged with a `web_video` bit and placed last within each folder's range. That way `work_begin`/`work_end`/`subtree_work_end` still bound everything for a folder. Skipping and opening can pass the same indices to both the picture pool and a separate video worker. The picture pool returns an empty outcome for flagged items. Movie copies run one at a time, so the picture pool must not try to decode them. Because they are last, `MakeFolder` can count the leading picture items for its subtask and treat the rest separately.

The gallery also needs `web_video_units`, so that progress can count movie work in file units beyond the file count. It needs `no_ffprobe`, which the parallel fact reading sets through an atomic and which lets the run report once that ffprobe is missing. Edge cases to handle:
- an unreadable clip still lists where its copy would go;
- a larger existing file at the copy's name is kept, never replaced;
- with the option off, `web` stays null and behaviour matches today.

Tests should cover several things. Movie work items come after picture items in a folder's range and carry the flag. `web_video_units` adds up the units of the copies that are made. A missing ffprobe sets the flag. The page plays the copy as video/mp4 with a download link to the original.